The install path and the service path each carry their own copy of the "adopt an existing Firebird on the port, or prepare a fresh instance" decision. That includes the long refusal message for a port held by something that is not our Firebird. The two copies have to be kept identical by hand, and a fix to one can silently miss the other. I want that decision written once and used by both paths. Behaviour, messages and exit codes stay exactly as they are today, so that install and service can never drift apart on when they adopt, prepare or refuse.

Today `RunInstall` and `RunService` both run the same sequence. They call `PortAnswers(instance.port)`. If nothing answers, they call `PrepareInstance`. If something answers but `ServerAcceptsSysdba` fails, they return `Failure` with a formatted message naming the port. Otherwise they set `adopt = true`. The two blocks match apart from indentation, and the explanatory comment lives only on the install side. The duplication is the whole problem. The refusal text is long, and a change to it or to the adopt rule would have to be made twice.

I'll pull the sequence into a helper in the anonymous namespace next to `KeyOnly`. It takes the instance, fills a `bool&` adopt, and returns 0 or the refusal's exit code. A struct or optional return would also work. But both callers already declare `adopt` and use it afterwards for `AppendLogHeader`, and the file already uses int exit codes with `Failure`. An out-parameter plus "nonzero means refused" fits best, and each call site becomes a single `if (int refused = ...) return refused;`. The helper resets `adopt` to false on entry so the result never depends on the caller's initialisation. I'm assuming `Failure` always returns nonzero. That needs a look, because a zero would make a refusal fall through as success.

Order of effects must stay the same. In `RunService` the check still runs after the directories are created, the base lock is taken and the running-3.0 check passes, and before the registry key is created. In `RunInstall` it still follows the `IsFb30Running` early return. A test should cover three cases for both entry points: a free port gets prepared with adopt false, a port served by Firebird with our SYSDBA login is adopted without preparing, and a foreign listener gets the same refusal message and exit code as before.